The archive editor can add a loose file as a new member, but it cannot swap the contents of an existing member for a file from disk. The user should be able to select one member and give it new bytes from a chosen file. If the read fails, the member stays as it was. The row keeps its place and its selection.

Today the editor has four file dialogs: open, save, import and export. Each request is filled in one place so that it keeps the record size and flags that Windows enforces and wine does not. A Replace command needs its own dialog, titled "Replace", with the all-files filter. It picks an existing file, so it takes the same 0x1804 flags as Import. I add it as a fifth value of the dialog enum instead of reusing the import dialog, so the title tells the user what the chosen file will do. The comments that count "four" dialogs then go stale and should just say "each" dialog.

The request test should pin every field of the new request beside the other four. ImportFile's status and error handling is reusable, so I'll factor it out. The replace path should read the whole file before it assigns the member's data, so that a failed read changes nothing. The failure-loop tests should check that the member keeps its bytes and its row stays selected.